Every instantiation of the generated method proxies currently compiles its own copy of the polling wait in Request_control, and of the request and response handling. This bloats the binaries and slows builds. The wanted outcome is that this shared logic is compiled once while the waiting and cancel behaviour stays the same.

Request_control::wait is a template over the future type. It loops: it returns true as soon as the future is ready, checks the cancel flag either before or after each 1 ms wait_for on the steady clock, and returns false when the flag ends the wait. None of that depends on the future's value type. It only needs is_ready and wait_for. So each Future<R> gets its own identical instantiation. I am already pulling the request sending and the response callback out of the templates into method.cpp and response.cpp, behind the type-erased Promise_base. The wait should follow the same pattern: take a fenra::com::future_detail::Future_base& and move the body into the source file next to cancel and the destructor.

I keep the loop exactly as it is, including where the flag check falls for before_wait and after_wait and the lack of any overall limit. I still need to confirm that Future_base exposes is_ready and wait_for, and that every caller passes something derived from it. A test should pin down both flag orderings. With before_wait and the flag already set, a future that is not ready makes wait return false without waiting. A future that is already ready returns true whatever the flag says.